When the program is asked to quit, it can still hang. One case is a print dialog that is asking whether to replace the output file. The other is a print that the page or the app requests in the same turn, after the quit. In both cases a nested loop stays open and the program never exits. Quitting should always end the program. A print requested once it is ending should be refused and show nothing.

On exit, close_print_dialogs looks up GtkPrintUnixDialog and cancels every toplevel of that type. The print dialog's own confirmation question, asking whether to replace the file, runs a nested loop inside the dialog's loop. That question is not a GtkPrintUnixDialog, so it is never cancelled, and the program's loop cannot end. I will instead cancel every GtkDialog whose transient-for chain reaches a print dialog. I will also take a reference to each one before I respond to any of them, since a response can destroy windows during the walk.

A print started after exit in the same turn still opens a fresh dialog that nothing cancels. GtkApp needs an ending() accessor that reads exit_requested_. With it, on_page_print and Window::print can refuse such a print up front, and print answers "The program is ending". Tests should cover two things. A quit while the replace-file question is up must end the program. A print right after a quit must get that failure and show no dialog.